When no gauge is found, ovgauge prints nothing useful about why. Devices that are present but cannot be opened for reading and writing go unmentioned, and the source's platform advice is not printed. A technician needs both to fix permissions or cabling.

The gauge list already enumerates devices. It probably keeps, in `Inaccessible()`, the paths it could not open. The gauge source can give `NotFoundAdvice()`, a platform-specific hint. Today nothing brings these together, so a not-found failure gives no sign that a gauge was seen but refused. I want one free function, `PrintNotFoundAdvice`, that takes the list, the source and an error stream. It names each inaccessible path with an "access denied" line, then prints the advice if it is not empty. Passing a `FILE*` instead of writing to stderr directly lets the runner send it to the console's err stream, and lets tests capture it in a file.

The function lives beside `GaugeList` and only reads from it. The runner still needs a look to call it on every not-found path, including `watch` and the JSON mode, where human text goes to standard error. Edge cases are no inaccessible paths and empty advice; each should print nothing. A test should check one line per inaccessible path and that an empty advice string adds no blank line.